Every print and export entry point for the project report and the pick list repeats the same block of code. It builds the report, catches a failure, tells the user "The … could not be made: …" and gives up. The four copies can drift apart in wording or behaviour. I want one shared way of building a report and reporting failure. Users should see exactly the same messages and results as today.

Right now PrintProjectReport, ExportProjectReport, PrintPickList and ExportPickList each default-construct a BuiltReport and call the matching Build function inside a try. On std::exception they pass ShowReportFailure a message such as "The project report could not be made: " followed by e.what(), then return false. The only differences between them are the noun in the message and the builder call. I'll put a small function template next to BuiltReport in the shared header. It takes the App, a description such as "project report", and a callable that does the build, and it returns std::optional<BuiltReport>. An empty optional means the failure has already been shown. I chose a callable over passing the builder's arguments because BuildProjectReport and BuildPickListReport have different signatures, so a lambda that captures by reference handles both. Returning an optional also means BuiltReport no longer has to be default-constructed at the call sites.

The message has to come out exactly as before: "The " + what + " could not be made: " + e.what(). Only std::exception is caught, as now, so other exception types still propagate. Export still moves the sheet out, now through report->sheet. In PrintProjectReport the specs printing after a successful print keeps its existing early returns. A test should make each builder throw, then check the exact failure text and the false result. A second test should check that on success the built sheet reaches PrintBuiltReport or ExportBuiltReport.